The wire-trace tests keep their own copy of a helper that splits text into lines, while the shared test helpers are about to need the same thing. The refused-file test also depends on the system's exact wording of the error. The tests should reuse the shared helper and check only what the program itself says.

This test file defines its own `Lines` in an anonymous namespace. It splits text on line ends with `std::getline`, dropping the ends. The shared test header that holds `ReadTrace` and `TraceRecord` is gaining an inline `Lines` with the same body. If the local copy stays, every unqualified call here sees two candidates, the shared one and the file's own, and the call is probably ambiguous. So I delete the local copy. The shared one behaves the same, so the callers of `Lines` need no change. `AfterTime` stays local because nothing else needs it.

In `UnwritableFileIsRefusedWithItsReason`, the check for "No such file" ties the test to the platform's `strerror` wording, which can differ by C library or locale. The test's intent is that `Create` refuses the file and the reason names it. It should keep checking that `Create` returns null and that the error contains the full path, and stop checking the system's text.